The HTTP client trusts the exchange limits exactly as the caller hands them over. Each transfer loop then patches up a zero send or receive block size on its own. Out-of-range limits should be normalized once, at the point the client is constructed. Every part of an exchange should then see the same sane values, rather than each buffer guarding itself separately.

Today the HttpClient constructor copies `ExchangeLimits` into `m_impl->limits` as is. Because of that, `exchange` sizes its send block with `std::max<std::size_t>(limits.sendBlock, 1)`, and `readReply` does the same with `receiveBlock`. The clamp lives inside each loop. Any other use of the limits, such as timeouts or future buffers, gets no such protection, and each new read site has to remember it.

I'd rather normalize at construction by storing `limits.validated()` and then size the vectors straight from `limits.sendBlock` and `limits.receiveBlock`. That only holds if `validated()` guarantees both block sizes are at least 1. Otherwise a zero-length block would stall the send loop or the reads. I need to check what it clamps and whether anything else builds an Impl or assigns limits without going through it. A test should build a client with zero block sizes and confirm that an exchange still sends the whole body and reads the reply, and that `validated()` leaves in-range values untouched.